When a layout has many unlabelled blocks of the same class, naming them redoes the search for that class's made-up labels once per block. The search should run once per class, while each block still gets the same label as today, in the same order.

Right now NameUnlabelledBlocks goes through the statements and, for each unlabelled LAYOUT_BLOCK, calls MadeUpLabels(block.ClassName, collected) again. It keeps only a count per class in the `taken` map and hands out labels[next++] while labels remain. The result for a class never changes inside the loop, so every call after the first is wasted. MadeUpLabels probably scans `collected`, so the cost grows with both the number of blocks and the size of that text. I will replace the map with one keyed by class that holds the label vector and its count together, filled the first time a class is seen. Building the lists for every class up front would also compute them for classes that have no unlabelled block, so I only fill on first use.

Behaviour has to stay exactly the same. Labelled blocks and non-block statements are skipped and use up nothing. Each class still takes its labels in statement order. Once a class runs out of labels, or has none, its remaining blocks stay unlabelled. A test should cover several unlabelled blocks of one class interleaved with another class, a labelled block between them, and more blocks than labels.